Starting the program under X is slow: while SDL initialises, opening the input method parses the locale's whole compose table on every launch. It is slower still while the font thread runs. Startup should be faster, and the user's own compose cache setup and the environment passed to child programs must be left alone.

Today backend_init starts the font warm-up thread and then calls SDL_Init for video and events. During that call, opening the X input method parses the full compose table for the locale. That is the longest step of SDL's start. Because the font thread runs at the same moment, stdio locks on every character, which slows it further. X can keep the parsed table in a directory named by XCOMPOSECACHE and check it against the file on later starts, so I set that variable just around SDL_Init. I unset it afterwards so that programs started from here get the environment as it was.

The choice of directory goes in disk.cpp next to make_dirs and xdg_dir. Working out the directory is the first step, and it yields nothing in these cases: root (X keeps no cache then), a user who already set XCOMPOSECACHE, an existing ~/.compose-cache (X uses it whenever it exists), or a failure to make the private 0700 folder under the XDG cache home. When it yields nothing I leave the environment untouched. Tests should check each of those empty cases, and that the variable is absent after backend_init on both success and failure.